The default settings that ship with the application store the date format and the zero-padding width twice: once as a position in the config window's drop-down lists and once as the literal value. Nothing ensures that the two agree, so a fresh install could show one choice in the config window while the app actually uses another. The shipped defaults should always name the list items they point to, and this should be enforced.

The defaults plist carries `dateFormat` as an index alongside `dateFormatString`, and `zeroPaddingLength` as an index alongside `zeroPaddingLengthString`. The config window's `dateFormatComboBox` and the detail window's `zeroPaddingComboBox` interpret the integer as a row. If the plist or the list contents drift apart, the UI selects a different item from the string the rest of the program reads. I need to check the shipped plist against the current list order and correct any pair that disagrees. That is probably in the defaults resource, not in this file.

To keep them aligned, I want a test that loads the real shipped file rather than a hand-written fixture. That means pointing `ApplicationResources::setOverrideDirectory` at the build's share directory and reading `UserSettings::defaultPlistPath()`. I reset the override right after reading so later tests are not affected. Then I write those defaults as the user settings, open the config window, and compare the item text at the stored index with the stored string. For padding I open the detail window too. I assert the index is below `count()` before reading it, because an out-of-range index would otherwise give an empty string and a confusing failure. I compare numerically via `toLongLong` because the stored value is an integer. The test needs `UserSettings`, so its header has to be included.